The download log has its own idea of how a download ended, separate from what the controller and the station report. Each side passes its ending as a word, and the log translates it back, losing detail: the station maps anything it does not recognise to a port error, and the desktop recorder maps anything besides sent or interrupted to a write failure. Every ending should reach the log exactly as it happened.

Right now the log header owns `DownloadResult`, `ResultWord` and a `DownloadEnd` struct. Both recorders turn an outcome string back into that enum through their own private `ResultOf`. The station's version never returns `WrongAnswer` and sends every unknown word to `PortError`. The desktop recorder only tries `Sent`, `WriteFailed` and `Interrupted`, so a missing programmer or a port error goes on record as `write_failed`. The root cause is the round trip itself: the value becomes a word, then a guessed enum, then a word again.

I want one shared outcome type, `DownloadOutcome` in the control layer, that carries the result enum together with reason, bytes, writes and duration. The controller, the station, the UI and the log can all use it. `EndRecord` then takes that outcome directly, and both `ResultOf` helpers and `DownloadEnd` go away. Keeping `DownloadEnd` with a better mapping would leave two parallel definitions that can drift apart. `ResultWord` probably moves alongside the enum, so that the UI's `ResultHeading` and `ReasonLine` can compare against it instead of the `slot_result` constants.

The header therefore includes the control header, and the recorder callbacks change their signatures. A test should check that an end record carries the right word for each result, especially `no_programmer`, `port_error` and `wrong_answer`, which were mistranslated before.